The health panel is tied directly to the whole child window class: it takes a reference to it and calls its methods for the loaded analysis, the settings store and showing an event's span. This means the panel cannot be built or tested without a full window. It also drags that window's header into the panel. The panel should depend only on the few things it actually needs from its host window. Behaviour must stay the same: the panel checks the current analysis against the stored thresholds, and choosing an event shows and marks its span.

Today HealthPanel holds a TChildform& named Form and calls four things on it. Refresh and FillList call Form.HasData(). Refresh calls Form.Store() and Form.Data() to get the thresholds and run CheckAnalysis. GoToRow calls Form.ShowEventSpan(start, end, channels). That is the whole surface the panel uses, yet it pulls in ui/TChildform.h and cannot exist without a real child window. Meanwhile TChildform is being reworked elsewhere: the charts now share one ChartMarks, and ClearAnalysis no longer clears marked spans itself. That makes the tight coupling more costly.

I'll give the panel a small nested Window struct made of three std::function members: Data returns a const TAnalysisData* (null while empty), Store returns a const SettingsStore* (null for factory values), and ShowEvent takes DateTime start, end and the channel vector. The constructor takes it by value and moves it into Form, so the call sites keep reading Form.Data() and Form.Store(). An abstract interface class that TChildform inherits from is the obvious alternative, but it would add another base to an already large widget, and a struct of callbacks lets tests plug in lambdas. TChildform builds the struct with lambdas capturing this, forwarding to its own Data(), Store() and ShowEventSpan.

HasData disappears from the interface. I'll add a private HasData() that fetches Form.Data() and returns true only when the pointer is non-null and analysis->HasData() is true. That matches "null while the window is empty". In Refresh I read Form.Store() once into a local rather than calling it twice, since each call now goes through a std::function. The header needs forward declarations for SettingsStore and TAnalysisData, plus core/DateTime.h and <functional>. The .cpp includes logdata/TAnalysisData.h so it can call HasData on the analysis.

The panel calls the callbacks without checking them. The struct assumes all three are set, and the window sets all three. Tests should keep checking, through the real form, that choosing a row moves the view to the event, ticks its channels and marks the span on both charts (now via the shared Marks()). They should check that Escape clears that span and that GoToRow marks it again. They should also check that ClearAnalysis leaves no list and no marks.